When the MQTT client can't reach or log in to its broker, the self-test only reports "not_connected" and leaves the user guessing. It should also say why the last connection attempt failed, for example "connection refused: not authorized", so misconfigured credentials or brokers can be diagnosed.

Today SelfTestMQTT walks the listener status and, for the mqtt entry, sets Code to "ok" when connected or "not_connected" otherwise. It fills in Request with the CONNECT line but leaves Response empty. The listener Status already has an Error field, which so far only carries "no broker configured". The cleanest fix is for the MQTT client to remember why its last connect failed and for the listener manager to put that into Status.Error. SelfTestMQTT then copies s.Error into Response on the not-connected path. This reuses the existing status plumbing instead of having the self-test query the client directly. The manager and client pieces live elsewhere and still need wiring and a look.

In the self-test test, the fake interfaces need an mqtt_error that appears as the mqtt status error whenever a broker is configured. The test should pin three cases. With no error the Response stays "". With the broker refusing, Code stays "not_connected" and Response carries the refusal text. After clearing the error and connecting, the result is OK again.